The definition checker keeps its own copy of every field: its trimmed name, whether it is redeclared, whether it is persisted. It also hashes each name's item a second time, after the name index has already done so. At the end it needs the list of classes and a cast to each class's field list to reach the model's fields again. This is duplicated work and duplicated state that can drift apart. I want the checker to read fields from the one place the model keeps them, with each name hashed once. It should also know, for the whole file, whether any two fields share an item with letter case ignored.

Today `TDefinitionChecker::Field` receives a `TFielder` and stores a `TFieldInfo` for it. That record holds the line, the trimmed name as a view, a freshly computed `NameHash(Item(name))`, the duplicate flag, and copies of `Redeclared()` and `!NotPersisted()`. `Finish` takes a span of `TTyper*` and, through `Fielded`, casts a class to `TFielderList` when it has fields. The inheritance checks use that to get back at the model. So the checker carries a parallel copy of data the model already has, and it reaches the model by a cast that depends on `FWithFields` matching the class's real type.

The model is moving to a single vector of `TFielder` for all classes, in file order. The field lists and the INI class append to it instead of owning their own storage. With that in place, the checker can hold a reference to that vector. A field number is then an index into both the checker's records and the model's vector. `FieldsOf(c)` becomes a plain index range from the class's `FFirstField` to the next class's, or to the end. `Finish`, `CheckInheritance`, `CheckOverridesNearby` and `CheckIniReach` no longer need the class span. `TFieldInfo` shrinks to line, item hash and duplicate. Redeclared and persisted are read from the model field when needed, and the name is trimmed on demand through a small `NameOf`.

I recompute the trimmed name rather than keep a view in the record on purpose. The views would point into `TFielder` objects that live in a vector. If `TFielder` keeps its name inline, a reallocation of that vector would leave stored views dangling. The reader reserves the field lines plus two for the INI class up front, but trimming on demand does not lean on that. The item hash has no such problem, so I keep it. It should come from the name index, which files every name under its item's hash with case ignored. The insertion already computes it, and its result can also say whether an earlier field has the same item or the same name. I pass both into `Field` and accumulate the second into a file-wide flag. That probably lets a later cross-field check be skipped for files where no two fields could collide in Pascal.

The ordering contract matters. `Field` now reads `FModel->back()`, so the caller must append the field to the current class before telling the checker. Automatic fields come in with line 0: the INI class's file name and section. They use the class's line for messages, as before. They still go through the index, so they count toward the akin flag. Classes without fields simply have an empty range. The constructor loses its reserve, so `Reserve` takes the field count as well. The forward declarations of `TFielderList` and `TTyper` go, and `<ranges>` is needed for the iota view. The other side has to follow: `TTyperList::AddField` builds the `TFielder` itself. It takes redeclared from the index's same-name answer (never for automatic fields) and persisted from whether the INI class has been seen. The no-longer-used `Join` helper in the checker's source can go too.

I choose this over keeping the span and the cast. The cast is the fragile part, and the copies exist only because the checker had no stable way to index the model.

Tests should pin the same diagnostics as before on existing definition files. They should check that a second field with the same name is redeclared while automatic fields never are. Fields from the INI class onward must not be persisted. Classes without fields must not shift the field numbering. The akin flag must be set by names differing only in case, or only in their first letter, such as two names with the same item, and stay clear otherwise.